The AVX2 row mapper in LumaMapper re-reads the `line_` and `identity_` members on every sixteen-pixel iteration. Because the loop stores through byte pointers, the compiler cannot prove those members stay fixed, so it keeps both tests inside the hot loop. This costs throughput on a per-pixel path. The wanted outcome is that the branch on the mapping mode no longer hinders optimisation of the loop, with identical output.

MapRowAvx2Code walks the row sixteen pixels at a time while `x + 18 <= n`. On each pass it computes `y`, then branches. If `line_` is set, it applies the slope/offset line through madd with `lineWeights` and clamps. Otherwise, if `identity_` is clear, it maps through the table with plain loads into `levels` and `out`. Both flags are members read through `this`. The loop writes through `BYTE*` stores, and char-typed stores may alias anything, including `this`. So the compiler has to assume `line_` or `identity_` could change between iterations. It reloads and tests them every time and cannot unswitch the loop.

My fix is to copy both flags into const locals, `line` and `identity`, before the loop, next to the other hoisted constants such as `lineWeights`, and branch on those. Once they are locals, the compiler knows they are invariant. I could instead hand-split the loop into three copies, but that triples the code. Local copies give the compiler the same freedom with a one-line change. A comment should say why the copies exist, so nobody later "simplifies" them back to the members. Behaviour should not change, since nothing in the loop is meant to write those members. A test should compare the AVX2 output against the scalar path for each mode (line, identity and table) on rows of several lengths, including the tail below 18 pixels.